The card conversion report lumps two problems under "could not be opened" or "left plain". Files whose compressed data no longer decodes are one. Files whose close failed, so the card may not hold what was stored, are the other. Users need both reported on their own and counted as failures.

Today ConvertCard sends every open error other than a sharing violation into not_opened, with the error text. That includes ERROR_FILE_CORRUPT, which means damaged compressed data that we leave untouched. A failed close is checked only at the last step of the post-close chain. It lands in left_plain with a "close failed" suffix, and only if the host state looks present and uncompressed. If the host folder shows the file compressed or gone, the failed close is hidden entirely. That is wrong, because a failed close means the card never confirmed what the folder shows.

So I'll add damaged and close_failed vectors to ConversionReport and include both in Failures(). In ConvertCard, !closed has to be tested first, ahead of the present and compressed checks. PrintConversionSummary needs two new lists. The fault tests now treat a close as ending its handle even when it fails. They should check that a failed close may leave a stray temp file that holds only the old or new data, and that no handle leaks.